Every stream in the tool is one general type that can be read or written. The code does not say which a function expects. Nothing stops an edit from reading the output or writing to the input. Resizing in place goes through a stream even though all it needs is the file descriptor. The streams should be split into input and output kinds, and each function should take only what it uses. Then a mix-up is a compile error, and the size change works on any open file without a stream around it.

Today the run state holds `s.input` and `s.output` as the same general `Stream`. So does every temporary stream: the output of `resizeIntoNewFile`, the chunk files in `runSplit`, and the spool copy. `runCropRemoveExtract` binds both as `Stream&`. The split opener returns `Stream*`. `changeFileSize` takes a `Stream&`, but only to call `fd()` on it for the stat and set-length calls. So the signatures carry no sense of direction, and resizing is tied to a stream object it never reads or writes through.

I want separate `Reader` and `Writer` types, kept apart by the type system. The other option is a direction flag on `Stream` checked at run time, but that only fails when the wrong path actually runs. For `changeFileSize`, taking a plain `int fd` is simpler than giving it a writer-only overload. It only stats and truncates, and in `runChangeFileSize` it is called on the input file, so handing it a `Writer` would be wrong anyway. The two calls become `out.fd()` in `resizeIntoNewFile` and `s.input->fd()` in `runChangeFileSize`. In this file the rest is type renaming: `Writer` for the out stream and chunk streams, `Reader&`/`Writer&` in crop/remove/extract. `openChunk` returns `Writer*` to match `ChunkOpener`.

Outside this file, the rest of the project follows. The run state's members, `openCompanion`, `spoolInput`, `openFilter`, and helpers like `insertString`, `replaceAll`, `splitIntoChunks` and the tab converters all need the new types. `endsOnFailure` must accept a `Reader`. `copyBytes` needs a `Reader&, Writer&` form, and headers that included the stream header now pull in the copy or pieces headers instead. Behaviour should not change. Tests should check that resizing in place and into a new file still gives the same new length. A negative target should still be refused with EINVAL, and a file already at the target length should keep its size and times. Split and crop/remove/extract output should match the previous bytes.